Building the cast tree for a large terrain model takes longer than it should. Per-record work is repeated in every leaf that lists the record, some per-record passes run on one thread, and the per-cell ceiling and cell-index work is done one value at a time. I want the build to be noticeably faster. The result must stay bit-for-bit the same for any thread count and must still equal the tree copied from the octree. I also want a cheap 64-bit fingerprint of a built tree, so runs and machines can be compared without keeping two trees in memory.

Today `leaf_slab` walks a leaf's entries and, for each one, looks up the record and skips it if it is `NeverInside`. For the rest it calls `betaOf`, takes the length of the triangle's normal with a square root, and tests `across >= 0.1 * n`. A record listed by many leaves pays for all of that in every one of them. The reach loop then has to run again serially over all records to take the union of the bounds. `entry_cells` calls `lower_cell` and `upper_cell` four times per entry. `fill_ceilings` recomputes the widened x and y ranges for every cell, even though each depends on only one coordinate. The nextafter-based rounding to float is written out by hand in more than one place.

My plan is to fold the per-record decision into a single number, `slab_beta`. It is -1 for a triangle that is never inside, +inf for one that leaves its leaves without a slab, and otherwise its beta. The flat-build path stores this number in `reach[r]` once, so the leaf loop reads one double per entry. The member `leaf_slab` on the octree-copy path must call the same `slab_beta`, or the two builds could drift apart. I also drop the `records` parameter from the static `leaf_slab`, since it no longer reads records.

The reach union moves into the parallel pass, with one accumulator per run that is joined in run order afterwards. I keep a single run when threads ≤ 1 or there are fewer than 4096 records. The result has to match the serial union exactly. `std::min` and `std::max` return their first argument on ties and on a NaN that follows a number, so joining the runs in order gives the record-order union. The pass relies on an `octree_build::for_runs` that gives each run its index; that helper still needs a look. The `split` signature also has to follow the list type now used by the octree builder.

For the cells I use the vectorised `CastTree::entry_cells`, which reads the four floats of a `Bounds` directly. A static_assert pins that layout so a reordering cannot silently break it. The edge cases are NaN and infinite bounds and grids of zero or infinite scale. Because maxpd and minpd return their second operand on NaN, the clamping order has to reproduce `lower_cell`'s 0 and `upper_cell`'s 255.

In the ceilings, a leaf without a slab just applies `float_up(top)` to every cell. For a slab I precompute the y part once per column and the x part once per row. Taking `bound < top ? bound : top` matches the old update of z. The `yLow` array is sized `1 << fine`, so `fine` must stay small. The rounding helpers `float_down` and `float_up` must behave exactly like the old nextafter code, or the bits change. Reserving space in the sink and prefetching the `recordOf` slot sixteen entries ahead are pure speed measures and do not change any output.

The digest is FNV-1a, taken eight bytes at a time, over every field that `identical` compares, with each array's size mixed in first. That only holds if the hashed records have no padding, which I need to confirm. Tests should cover two things. First, `entry_cells` must agree with `lower_cell` and `upper_cell` across a grid of values that includes ±inf, NaN, signed zeros and values on cell edges, over several grids. Second, builds with different thread counts, and the octree copy, must still be `identical` and must have equal digests.